The fallback in HerdarDono, which keeps only the old group when the file cannot be given back to its old owner, still makes the build warn about an ignored fchown result. I want a warning-free build with the same behaviour, and a note explaining why the failure is tolerated.

When HerdarDono has an old stat to copy, it first tries to give the new file both the old owner and the old group. If that fails, it tries again with the uid set to -1 so that at least the group is kept. It then applies the old permission bits, st_mode & 07777. The fallback's result is discarded with a (void) cast. fchown is probably declared to warn when its result goes unused, and GCC does not treat a (void) cast as using the result, so the warning stays.

I will keep the logic and put the fallback's result in a const local marked [[maybe_unused]]. That satisfies the compiler without a pragma or a wrapper, and it keeps the decision visible at the call. I will also add a comment: giving the file away needs privileges, but keeping the group may still work. The early branch that uses 0666 & ~mascara and the final fchmod stay as they are. A test should check that a run without privileges still ends with the old mode bits and, where the group allows it, the old group. A build with warnings enabled should then come out clean.